When an icns file carries a dark appearance, the main window gives no way to see it. The dark pictures are held on the board, but no tab shows them, and nothing tells the user whether a dark family is there at all. The main window should show the dark appearance on a tab of its own, on a dark background, at the sizes from 16 to 1024. When there is none, the tab should say so. A second request: Create All Sizes should be able to make macOS-style app icons, chosen by a checkable item in Options that is remembered between sessions.

Today the main window builds four tabs: the board, the pasteboard, the palettes and the large sizes. shownTab maps the indices 0 to 3, and applyLanguage sets four captions. Every SlotView holds a const reference to one IconSet, which is always the board. The board also has a dark family, reached through board_.dark(), which returns a pointer that may be null. No view can follow it, because the family comes and goes. Reading an icns fills it, and Wipe Out drops it. A fixed reference cannot point at something that may not exist.

So SlotView needs to take a function that returns an IconSet pointer and is read each time it paints, with an empty slot used when that pointer is null. The old constructor can forward to the new one. I could instead rebuild the dark views whenever the family appears or disappears. That spreads widget churn into refresh and leaks selection wiring, and a getter lambda is simpler. The dark views are for looking only. No command edits the dark family, so I won't call connectView on them, and I give them Qt::NoFocus. Each gets a "Dark" prefix on its object name, so Darkic16 can be found in tests.

The tab itself holds a QStackedWidget. Page 0 is a wrapped, centred note, and page 1 is an inner QTabWidget with one page for 16 to 128 in a row and a page each for 256, 512 and 1024. The panels are painted a dark grey, because these pictures are meant to be seen on dark. In refresh I switch the stack on whether dark() is null. I also update every dark view and set its tooltip from the dark slot, or clear the tooltip when there is no family. shownTab gains case 4 for core::MainTab::Dark, which probably needs the enum value to exist in core, along with kDarkTab, kDarkTabTip and kNoDarkFamily in the messages.

Five captions in a window of width kClientWidth is tight. Elision already keeps them in view, but the Dark caption would be cut badly. In applyLanguage I sum each caption's horizontal advance plus PM_TabBarTabHSpace, and shrink the tab bar's pixel size while the sum exceeds kClientWidth minus 4, stopping at 8. One edge needs a check: if the window font has no pixel size, pixelSize() returns -1. The loop's floor condition then fails straight away and the face is left as it is, which is acceptable. The Dark tab gets its own tooltip after the generic loop that copies captions into tooltips, and pageDark_ joins that loop.

For Create All Sizes, I read settings_.readMacosShape() inside the command. If it is set, I pass an AppIconShaping with Contain and 0 to imageops::createAllSizes, and otherwise nullopt. That depends on the imageops signature accepting an optional shaping, which I need to confirm. MacosShapeAllSizes toggles the setting. The menu item is checkable and is re-synced on aboutToShow, so a fresh window reflects the stored choice.

Tests should pin down the following. With the option off, a corner pixel of the made 128 keeps alpha 255. With it on, the corner alpha is 0 and the centre stays opaque. A reopened window shows the item checked. An icns with a dark 16 shows the dark pages rather than the note, and Darkic16 paints the right colour. Saving as icns and reading it back keeps the dark picture. Wipe Out shows the note while the light slots stay filled, and Undo restores the dark pages.